The screen-placement test for restored windows keeps its dozen cases in a table of nested braces inside the test source. Each case is a stored rectangle, the expected placed rectangle and a reason, and they are hard to read and review in that form. Adding a case means editing C++ and recompiling. I want the cases kept as plain-text test data, one per line, that the test reads in. The same screen layout and the same twelve expectations should still be checked, including the extreme integer inputs. A missing or broken data file must fail loudly.

Right now `RestoredWindowFitsAScreenWithItsTitleBarOnIt` builds an anonymous struct array of twelve cases. Each case has a stored `TwipsRect`, an expected placed `TwipsRect` and a `why` string, and the test loops over them calling `placeOnScreens` against a file-scope `kScreens` array: a 1280 x 800 primary screen and a 1920 x 1080 screen to its right, in twips. Two of the cases need `std::numeric_limits<int>` extremes, which is the only reason `<limits>` is included. After the loop there is one extra check with an empty screen list.

The problem is one of form, not behaviour. The brace-heavy rows mix expressions like `48000 - 7590` with raw numbers, so reviewing a case means doing arithmetic in your head. Growing the set means touching compiled code. Moving the rows to a text file with one case per line makes them easy to scan and extend. The project seems to have a data-directory convention, `TOLVARIN_TEST_DATA_DIR`, and `support/testfiles.h` with `test::dataFileLines` and `test::dataFields`. I still need to check that those helpers exist and how `dataFields` splits a line, probably on a separator other than spaces, and whether it drops comments and blank lines. If they are missing, they belong in the shared test support, not in this file.

Each line carries three fields: the stored rect, the expected rect and the reason. A rect is written as "left top width height". A small local parser splits on spaces, skipping empty parts, and returns a `TwipsRect`. If a field does not split into exactly four parts, it returns {-1, -1, -1, -1}. That way a typo shows up as a failed comparison instead of a crash. I considered making the parser assert, but a plain helper returning a value keeps the parsing apart from the assertions. The line text streamed into each `EXPECT_EQ` already tells which row failed. The data file's values must be computed out, for example 40410 rather than `48000 - 7590`. The extremes become the literals -2147483648 and 2147483647. `QString::toInt` parses both of these, so `<limits>` can go.

Edge cases. If the file is missing or truncated, an empty list would make the loop pass vacuously, so I assert at least twelve lines. That matches today's count and keeps a floor under coverage. Every line must yield exactly three fields, asserted with the line in the message. Whitespace runs inside a rect are tolerated by `SkipEmptyParts`. The screens array moves inside the test as a local, since nothing else uses it. The empty-screens check stays in code, because an empty screen list does not fit the file format and is a separate rule.

Beyond this file, the data file has to be created with all twelve current cases carried over exactly, each with its reason text. The build must define `TOLVARIN_TEST_DATA_DIR` for this test target and link or include the support helpers. I need to check both in the test's build setup. Include order also changes so the project header comes before gtest. While I am here, I will wrap the overlong marker assertion in `GridColumnsShareTheWidth` without changing what it checks.

What the test should pin down is unchanged. A window on either screen stays put. A title bar spanning both screens is accepted. An oversized window is clamped to the primary screen minus 450 twips. A window off all screens moves to the nearest one, or to the primary screen when wholly off. Title bars above or below the screen are pulled back. Extreme inputs do not overflow. The size never drops below 7590 x 6255.